When the weighings table file cannot be opened, the program only has an English error string that names the file and SQLite's raw reason. It is written for the log, and an operator cannot act on it. It also does not separate the cases that matter in practice: the SQLite driver is missing, the file or its folder cannot be accessed, the file is not a database or is damaged, the file belongs to another program, or the table has the wrong columns. Open should report which of these happened, and the operator should get a clear message in Russian that names the file and gives the reason.

Today Open returns a TableResult<OpenOutcome>, which carries only a value and an error string. Every failure path after ensureOpen goes through a small fail lambda that closes the connection and returns OpenOutcome::Opened with the text. That text comes from failure(), which combines the native path, what was attempted and reasonOf() of the QSqlError. Nothing structured survives, so the caller cannot tell a permissions problem from a Paradox file that sits at the path. The only way to tell them apart would be to parse English driver text, which I won't do.

The reliable signal is SQLite's result code. QSqlError::nativeErrorCode() carries it as text, and an extended code keeps the primary code in its low byte. I'll add a helper, failedWith, used wherever execute or ensureOpen currently calls reasonOf on a query or database error. It stores the code in a member, m_lastErrorCode, and returns the same reason text, so the log message stays the same. A mapping function faultOf masks with 0xFF and sorts the codes. PERM, READONLY, CANTOPEN and AUTH mean no access. CORRUPT and NOTADB mean the file is not a usable database. Anything else is Other. I prefer this side channel to threading a code through every TableStatus, because only Open needs the code, and the existing execute/ensureOpen signatures are used everywhere.

Open then returns a new OpenResult holding value, error and an OpenFault enum. It resets m_lastErrorCode at the start so a code left over from an earlier failure cannot be blamed on this call. Two kinds of failure are decided by logic, not by SQLite. The first is a file with objects but no weights_data, which is ForeignFile. The second is checkSchema rejecting the columns. That second case is subtle: checkSchema can also fail because its own query failed. So I'll check m_lastErrorCode, and only a zero code means a column mismatch (ForeignColumns). A non-zero code goes through faultOf. The missing driver also needs its own fault. ensureOpen reports it when db.isValid() is false, but that leaves no code behind, so Open first checks QSqlDatabase::isDriverAvailable("QSQLITE") and returns DriverMissing. Every failure now goes through fail and calls Close, as those after ensureOpen do now. Success returns OpenFault::None.

The operator's message is separate from the log text. A free function, tableOpenFailureText(filePath, fault), builds a Russian message from the native path and a reason for each fault. None and Other both point to log.txt, because there is nothing more specific to say. Keeping this outside WeighingsTable lets the window show it without holding a table. The English error stays for the log, as the header comment on OpenResult says.

Callers must switch from TableResult<OpenOutcome> to OpenResult. The tests that declare the result type need updating. The main form or its program core probably needs to show tableOpenFailureText instead of the raw error, and that still needs a look. The header gains the QSqlError include for the new private method.

The tests should pin the fault for each existing refusal case: an empty file opens with None, the Paradox bytes give NotADatabase, a customers table gives ForeignFile, and weights_data with different columns gives ForeignColumns. For refused files they should also check that the Russian text contains the native path and the "Причина: " marker. A read-only or unreadable file giving NoAccess would be worth adding where the platform allows it.